The location-database file tests assume a POSIX system, so they do not build or pass on Windows. They hand a filesystem path straight to SQLite as a narrow C string, which is not the UTF-8 SQLite expects on Windows. They set and check Unix permission bits that Windows files do not carry, because a file there takes its folder's access rules. They also expect the exact text "No such file or directory" for a missing file. The same tests should run on Windows and on POSIX and still check the same behaviour on each.

Three helpers or tests in this file open a database directly through sqlite3_open_v2: Edit, which corrupts or hand-edits a file; Rows, which reads rows back; and TheProgramsStatementIsARowidSearch. Each passes file.c_str(). On POSIX that is a const char* in the system's narrow encoding, which is fine. On Windows, path::c_str() yields wchar_t, so the call does not compile. SQLite wants a UTF-8 filename. The OS layer already has os::Utf8FromPath, and the fixture-database support code is moving to it for the same reason, so I'll call that here too instead of using path::string() or u8string(). string() would go through the ANSI code page on Windows, and u8string() returns char8_t in C++20, which needs casting. Using one helper keeps all the callers in agreement.

The permissions test, ASuccessfulWriteReplacesTheFileAndKeepsItsPermissions, first sets owner read/write plus group read. After the write it checks that the mode survived the replacement. Windows has no such mode bits: std::filesystem::permissions can only toggle the read-only attribute, and the status it reports would not round-trip. I'll add a compile-time has_modes flag, false under _WIN32 with a comment saying a file takes its folder's access rules. The permission setup and the permission check then run only when it is true. The flag is constexpr rather than two #ifdef blocks around the calls. That keeps the body readable and lets both branches compile everywhere. The OS layer's PendingFile test gets the same guard, so the two stay consistent.

The rest of that test still runs on every system. It checks the block count after the rewrite, the data version and that the folder holds only Mobile_DB.dat. That last check is what matters on Windows: the replacement leaves no temporary file behind.

In VerifyRefuses, FilesThatAreNotLocationDatabases, the expected message for a missing file hard-codes strerror's English text. On Windows the OS layer probably reports the system's own message, which differs. I don't want to branch on platform and guess that text. Instead I'll produce it the same way the code under test does: open the same missing path through os::File::OpenPath with kRead and take missing.text from the os::Error it fills in. The expectation becomes "cannot read <path>: " followed by that text. This keeps the full message check on both systems and does not depend on locale or wording. It does assume VerifyLocationDb gets its read failure through the same open path. If it opened differently the texts could diverge, so that's worth a look.

One edge case is that (dir / "missing.dat").string() is still used in the expected message. On Windows that converts through the active code page. That only matters if the temp directory contains non-ASCII characters, and the code under test probably formats the path the same way. The starts_with check for text.dat keeps using string() as well.

I need to add the "os/os.h" include. The tests should pin down the following on both systems: direct SQLite access works with a portable path conversion, a successful write leaves exactly one file with the new contents, permissions are kept where the system has modes, and the missing-file error carries the system's own wording.